The pane's count label, the visual search banner's match count and the filter chip strip's results text are all slow on large libraries. Every refresh copies the whole filtered video list just to learn how many items it holds, and the chip strip also walks that copy to add up file sizes. The header refreshes during scans and while typing a search, so this cost is paid often. These places should show the same numbers without building a copy of the filtered list, so large libraries stay responsive.

Right now `visualSearchBannerContent`, `refreshProgress` and `refreshHeader` each call `filteredVideos().size()`. `makeFilterChips` takes a `QList<VideoFile>` from `filteredVideos()` and loops over it to sum `fileSize`. With filtering now going through the library index, the filtered result is probably held as positions, and the list is only materialised on request. In the appending path, `filteredListValid` is cleared while `filteredPositions` grows, so each of these calls probably rebuilds a full list of `VideoFile` values only for a count or a byte total. During a scan, `refreshProgress` runs again and again, and all that rebuilding is wasted work.

My plan is to have the pane ask the state for exactly what it needs: `filteredVideoCount()` and `filteredVideoBytes()`. The state can answer both from the filtered positions, or from a cached total, without making a copy. I could instead keep one local copy in `makeFilterChips`, as the code does today. That still pays for the copy, and the three count sites would still each pay for one too. Putting the count and the sum in the state keeps the pane free of filtering details and lets the state cache them.

Both accessors need to exist in the state, and they must stay correct in every case `filteredVideos()` handles. That means AI or score-ordered results, the recent filter, appended videos, and an invalidated lookup. The bytes total has to be dropped and recomputed under the same conditions as the filtered set. Tests should check that `filteredVideoCount()` equals `filteredVideos().size()`, and that `filteredVideoBytes()` equals a plain sum of `fileSize`, after each step of typing, changing filters and changing the library. The new filtering test's comment about counts matching a plain count suggests it does at least part of this.